The host interface and the host classes built on it do not follow the project's formatter layout. The registry read declaration, for one, wraps differently from the overrides that the simulated and real hosts now declare. The code should match the formatter so that its check passes clean and review diffs show only real changes.

Today the base class declares RegistryReadString as virtual, with root, key and value each on its own line and access and maxBytes sharing the last, aligned under the opening parenthesis. The parameters are root, key, value, access and maxBytes. The formatter instead fills each wrapped line up to the column limit. That is how the new overrides in the derived hosts are laid out, so the base declaration is the odd one out. I am changing only the wrapping. The name, the parameter types and order, the virtual qualifier and the doc comment above it all stay exactly as they are. The base default still returns nothing. RegistryEnumSubkey next to it already fits the formatter, so I leave it alone.

The same formatter pass touches other files. It expands the one-line function bodies in the default Host implementations and reorders the includes in the sim host sources. Those edits also need to stay free of any change in behaviour. There is nothing behavioural to test here. What has to hold is that the build still compiles every override against the unchanged signature, and that the formatter check reports no differences afterwards.